The value readout's text entry still builds its own list of host calls and hands it back to the drawing code. Every other widget sends its changes to the host through the shared gesture tracker. The entry should do the same, so that a typed value reaches the host the same way a drag does. The behaviour must not change: an unreadable text sends nothing; otherwise Morph Enabled is switched off in its own gesture, then the value follows as one complete gesture, even when it equals the current value.

Today `parse_entered_value` returns a `HostCalls` list. It returns an empty list when the text can't be read. Otherwise it calls `complete_gesture` first for the Morph Enabled id, with 0, when the entry has one, and then for the parameter with the snapped value. `value_entry_frame` puts that list into `EntryFrameOutcome::calls` on Enter. The caller then has to replay those calls to the host itself, which is a second path beside the `GestureTracker` in the toolkit's gestures header. I want both functions to take a `GestureTracker&` and call `setter.change` for Morph Enabled and then for the value. The `calls` field leaves the outcome, and the include moves from the host-calls header to the gestures header. `parse_entered_value` returns a bool, so callers can still tell an unreadable text apart; `value_entry_frame` ignores that result, since Enter releases focus either way. Escape must still send nothing.

`change` probably emits begin/set/end per id the same way `complete_gesture` did; the tests will confirm this. The tests currently inspect the returned calls, so they need a recording host behind a tracker. A `HostCall`/`HostCalls` type in the test helpers and a `heard` wrapper can keep the existing expectations as they are. The tests should pin the exact order: "begin mrpen, set mrpen 0, end mrpen, begin pan, set pan 0.75, end pan". They should check that a repeated value is still sent, that unreadable texts produce no calls, and that range entries still clamp. The drawing code that calls `value_entry_frame` still needs a look, so that it passes its tracker in.